Several lines in the C++ sources and tests run past the project's column limit, so the formatter flags them. Rewrap them to fit the project's formatting style, leaving behaviour and every message text exactly as they are.

In this test, the check that moving or copying an entry into the folder it already sits in fails has two long lines. One is the ternary that picks between `b.files.move` with `b.env.path("src/")` and `b.files.copy` with `b.env.path("src")`. The other is the `QCOMPARE` on `b.ui.take()` that builds the expected "info: Файл … уже находится в папке …" string. Both run past the limit. The fix is pure wrapping: break after `const bool done =` and indent the ternary, then split the string concatenation after a `+` and align the continuation under the list's first element. That is how the formatter would lay it out. I don't reword or restructure anything, because the expected message must stay byte-for-byte identical.

The same wrapping applies elsewhere. The `m_ui.error` calls in `CatalogueFiles` and the long `QCOMPARE`/`newRow` lines in the list-file tests get the same treatment. The existing tests should pass unchanged, since no behaviour moves.